The main window's menu button does nothing today, and the window's commands are scattered. Open-file, store and search sit as inline lambdas in the frame code, and the close button shows its own exit question. Users cannot reach exit, about, options, library refresh, add-to-shelf or PC/server sync from a main menu. Closing from outside (SIGTERM, window directory) leaves open questions hanging. Dragging the caption starts a system move at once, which swallows double clicks. I want one place that handles every command of the window, a working main menu, and a clean external close. Tests should be able to see and drive menus and the download-error list.

At present the frame's button wiring handles each command in place. IDC_CLOSE shows kExitText in a ViewerMessageBox and calls close() on IDOK. IDC_OPEN_FILE runs a QFileDialog and hands the path to m_pBookActions->OpenLocalFile. IDC_STORE looks up PCVIEWER_0035 and calls ShellOpenUrl. IDC_SEARCH feeds the edit text to OnSearchTextChanged. Nothing is bound to IDC_MAIN_MENU. mousePressEvent calls startSystemMove as soon as zone 0 is pressed, so the window manager takes the mouse and a double click never reaches the window.

I'll declare a command surface on the dialog. OnMainCommand(id) becomes the single dispatcher for menu items, buttons and keys. TrackMainMenu shows m_pMainMenu, which is built once at start-up. The individual handlers are OnMenuExit, OnMenuAbout, OnMenuOption, OnMenuMybookRefresh, OnMenuAddToFolder and OnSyncCommand, where 32820 syncs to the PC and 32821 to the server. FillAddToShelfMenu fills the shelf sub-menu, with item ids starting at 20000 plus the row. The frame then just forwards to these: IDC_CLOSE goes to OnMenuExit, IDC_MAIN_MENU to TrackMainMenu, and open-file and store go through OnMainCommand. OpenWebPage wraps the browser launch, does nothing for an empty address, and tells the user when no browser starts. Rather than keep duplicating the lambdas, routing every entry point through the same id switch keeps keys, menus and buttons consistent. Network-bound book commands go to a worker via RunBookCommand, with ShowBusy as the waiting window, so the UI thread never blocks.

For closing from outside, CloseFromOutside answers any open question as Cancel and takes the normal close path. m_bExitConfirmed probably keeps closeEvent from asking the exit question a second time. For moving, I'll record the press point in m_ptMovePress and set m_bMovePending. The system move then starts from mouseMoveEvent, so a plain double click stays with the window. m_pKitHooks is a forward-declared CKitHooks, which probably carries the kit's hooks. Other files need matching work: the frame code, the stubs for StartLeftPaneAnimation and StopLeftPaneAnimation are removed elsewhere, and the host interface gains shelf and report-row methods.

For tests, I'll add menuShown(QMenu*) and resultShown(QDialog*) signals so tests can pick menu items and answer the download-error list. Tests should pin down four things. The close button asks the exit question and cancel keeps the window. An external close never blocks on a question. The shelf sub-menu ids map to rows. A double click in the caption still reaches the window.